The date dialogue reads answers straight from the standard streams with the stream number extractors. A word like "12abc" is half accepted: 12 becomes the day and "abc" is refused at the next prompt. Error messages never say which word was refused. A date cut short by end of input disappears without a word. The exit status stays 0 even when answers were refused. I want each answer taken or refused as a whole word, with messages that quote it. An unfinished date should be reported, and any refusal should give status 1. The same date reading should also serve the command line on standard input, without banner or prompts.

Right now `runDialogue` works on `std::cin`, `std::cout` and `std::cerr` directly. `ask` prints the prompt and runs `std::cin >> value`. It guesses "too large" when the failed value equals the type's max or lowest, then clears the stream and drops the rest of the line. `askDate` checks a month below 1 and `calendarKeyFits` after the fact. The loop never ends except at end of input, which returns 0 unless the output has failed, or when output fails, which returns 1. Because the extractor stops at the first character it can't use, a word is split across prompts. Because the streams are global, their formatting and locale leak between runs. The fuzz harness has to copy the format back before each run.

The real cause is that reading and judging are mixed inside `operator>>`. I could keep `cin` and check `peek()` for a blank after each extraction. But that still leaves the global stream state and the locale call, and still gives no word to quote. So I'll split the two jobs. A word reader hands over whole blank-separated words. Per-kind parsers (`parseDay`, `parseMonth`, `parseYear`) judge a word and return either a value or a `Refusal`, which builds its own quoted message. `checkDate` takes over the month and calendar-key checks and gets a label so it can quote the date. The streams sit behind a `Console` of input, output and errors, so tests and the fuzzer can run in memory.

I'm pulling the loop out into `readDates`, which takes a `prompts` flag and a report callback. The dialogue passes true and appends reports to the output's pending buffer. The command line can pass false and format its reports its own way. Instead of an exit code, it returns a `Reading`: all accepted, some refused, output failed, or input failed. `finish` then flushes the output and maps that to a status. A flush failure counts as an output failure. Some refused gives 1, and an input failure gets its own message.

Edge cases to get right:
- Output is checked before each read, so nothing waits for an answer once the prompt can't be written.
- A word longer than the reader's longest word is refused with a message giving the 4096-character limit, not handed to a parser.
- After any refusal, the rest of the line is dropped and the date starts again from the day, with a fresh label.
- When input ends after some words of a date were answered, the label joins them with '/' and a "Date incomplete" message quotes it. That also counts as a refusal.
- The closing line end is written only when prompting.
- `complain` flushes standard output before writing to errors, so the prompts and messages keep their order.

Other code has to follow. The header needs the new declarations. `main` probably needs to build a real `Console` and pass it in. The unit tests need the quoted messages. The fuzz harness loses its format restoring, builds a `Console` over strings, and accepts status 1 when something was refused. It also has to accept one extra message for an unfinished date.

Tests should pin these down:
- "12abc" at the day is refused as one quoted word, with nothing carried to the month.
- Every message has the form kind : "word" : reason.
- The status is 1 after any refusal and 0 otherwise.
- An unfinished date at end of input gives exactly one incomplete message.
- An overlong word is refused.
- Running twice on the same bytes gives the same transcript.